When a journaled run writes a BIG archive's header file, the journal learns nothing about the file's contents once the write ends. It also has no record of a read-only flag that the run cleared on that file. Recovery after an interrupted run therefore cannot tell the run's own writes from changes made to the file later. It may roll back the wrong state or fail to restore the flag. The journal should hold both facts so recovery treats the header file correctly.

Today SaveHeaderFile checks the fields and clears the read-only flag through plain ClearReadOnly. It asks the journal to keep a backup (renaming the old file away), creates the file, writes the header bytes and flushes when a journal is present. The journal never hears that the flag was cleared. It also records nothing about what the file holds afterwards, so a rollback cannot check that the file still looks as the run left it. The FAT writer and the archive's whole-file replacement now note a final state on the journal before committing, and clear the flag through ClearReadOnlyInRun. The header file should do the same, so the three writers behave alike.

I keep the FileExists guard and pass Journal to ClearReadOnlyInRun. I assume it falls back to plain clearing when no journal is set, but that needs a look. I call NoteFinalState with the open stream after all bytes are written and before the flush. The note then covers the complete content, and the flush stays in place. A test should stop a journaled run after the header write and check two things. Recovery should restore the old header and its read-only flag. It should also not overwrite a header that was changed after the run.